Opening a serial port disturbs some attached devices. The system raises DTR and RTS as the port opens, and they stay up until the port is configured later. A driver board that resets on DTR therefore restarts even when the settings ask for those lines to be off. The lines should drop as early as the system allows.

Two smaller gaps: a frame can only be queued a byte at a time, so a frame that does not fit is partly queued; and there is no way to ask whether a device exists at a path without opening it.

Today a port is opened through the `DeviceOpener` callback, which gets only the path. `OpenPort` then calls `device->Configure(settings_)`, so the modem-line settings reach the device only after the open has returned. By then DTR and RTS have been up for however long the open and the setup took. To shorten that window, the opener has to know the settings when it opens. I will change the callback's signature to take `const PortSettings&` as well as the path, and `OpenSystemDevice` will clear the unwanted lines with TIOCMBIC right after `::open`, before the exclusive lock or anything else. The moment inside `open` itself cannot be avoided. Devices without modem lines refuse the ioctl, and I will ignore that refusal.

Passing the settings through the opener fits better than pushing the line handling into `Configure`. `Configure` is exactly the late step that causes the problem. A separate "open then drop lines" call would leave the gap in every opener that forgot to make it. I will give `OpenSystemDevice` a defaulted settings argument so that plain calls elsewhere keep compiling. Which lines that default drops depends on how `PortSettings` sets `dtr` and `rts` by default, which I still need to check. In the tests, every opener lambda (`NumberedPtys::Opener`, the counting opener in `IdleAndLostPortsDoNotSpin`) has to take the settings and forward them.

For whole frames, `SerialPort` gains a block put that hands the span to the dispatcher. The rule I want is all or nothing: if the block does not fit in the output buffer, it raises `EOutputBufferTooSmall` and queues none of it. The room it would have needed must stay free for the next call. Testing this needs a device that never drains the buffer. Otherwise the dispatcher writes to the pty, and the test depends on timing.

`CountingDevice` currently repeats every `Device` method just to wrap four of them. A second wrapper would repeat them all again, so I will pull the pass-through into a `ForwardingDevice` base with a protected `inner_`. `CountingDevice` then overrides only the reads, writes and waits. The new stuck device overrides `Write` to always report WouldBlock with nothing taken. It also overrides `WaitWritable` to wait on the inner device's readability. That wait presumably blocks until `Interrupt`, because nothing arrives on the pty, so the dispatcher parks instead of spinning. The test sets `outSize` to 8 and puts 5 bytes. A 4-byte block must then throw, while a 3-byte block must still fit exactly, which proves the refused block took nothing. A following `PutChar` must throw because the buffer is full. Closing the port at the end matters so the interrupt path releases the stuck wait.

Device presence should look at the path only and open nothing. An open would fail on a busy port and would disturb the lines I just took care over. I will use `stat`, which follows symlinks, and answer true only for a character device. The test covers a pty, a symlink to it, a regular file, a dangling symlink, a path that does not exist, and the empty string. Only the first two should count as present.

I cannot easily check the DTR drop itself on a pty, because ptys probably have no modem lines and refuse the ioctl. So for that behaviour the tests mainly pin down that the settings reach the opener and that opening still works.